Two configuration messages print a doubled full stop after the month name, for example "Февраль 2024 г.." in the Russian texts. This happens in the notice after the initialisation date changes and in the notice after the debt calculation method changes. Each sentence should end with a single stop so the messages read correctly and match the wording the tests expect.

InitDateChangedText ends its first sentence with "открыт месяц %1." and then a carriage return. StoreDebtModeChange's information text ends with "пересчитаны с открытого месяца %3.". In both, the placeholder is filled by MonthYearCaption. The Russian caption already ends in "г.", as in "Февраль 2024 г." used by the tests, so the literal stop after it gives "г..". The fix is to drop the stop that follows the placeholder in both strings. Each sentence then ends on the caption's own stop. I am not stripping a trailing dot from the caption, because other callers probably depend on it as it is. The sentence in InitDateChangedText that follows the carriage return keeps its final stop.

One edge case: when the open month is invalid, StoreDebtModeChange passes an empty string. That message then ends with no stop at all. That case probably needs a separate look; this change does not handle it.

The tests should compare the full message text, including "г." followed directly by the carriage return. I also need to check other languages: if a translated caption does not end in a dot, those texts would lose their stop.